The analysis code calls OpenCV's parallel loop directly in several places: the median background, row helpers, the count and ring filters, and strip loading. There is no single point that decides how these loops run. We want one project-wide path for all of them, so threading behaves the same everywhere and can be tuned or constrained in one spot.

ComputeMedianPixelBackground splits the median image's rows across cores with cv::parallel_for_. Each band reads the matching row from every strip and writes the median row. The same direct call shows up in ForRows, CountFilter, MakeRingThresholdFlags, MorphologicalRingFilter and LoadStrips. So any policy about threading, such as how work is split, nesting when LoadStrips feeds filters that parallelise themselves, or running serially, would have to be repeated at every call site. I'd rather route them all through one project wrapper in analysis/ParallelFor.h. It takes the same cv::Range and body, plus the optional stripe count that ForRows passes, so every call site changes only its name.

A wrapper beats per-site flags because later policy changes touch one file. The median loop writes only its own rows, so running it serially or in parallel should give identical output. A test should compare the median background, and ideally the ring and count filters, against a serial run, including an empty range.